The folder chooser handles slow or dead mounts badly. Opening a folder blocks the window until the listing finishes or a fixed time limit runs out. A network folder that answers slowly but steadily can be refused as dead, or listed only in part. A single link into a dead mount can hold up an otherwise healthy folder. The chooser should stay responsive the whole time and list slow folders completely. It should refuse only a mount that has stopped answering, once that mount's limit has passed. A failure part-way through a listing should say so over the entries already found, not look like an empty folder.

Today the chooser reads a folder and checks a picked or typed path before it returns control to the window. The existing test helpers show this: completion counts are compared straight after keystrokes, and three "does not answer" warnings are expected right after OK, a double-click and Return. The old comment says each warning comes within the mount's limit, 0.5 s for a network mount and 3 s for a local one, and the test checks each arrives in under 1500 ms. That keeps a dead mount from hanging the chooser forever. But the limit covers the whole operation, and the window waits for it.

The limit measures the wrong thing. A mount that sends eight entries every quarter second is alive, yet under a whole-operation budget a large folder on it will run out of time. Raising the limit only makes the window freeze longer and still cuts off big enough folders. What I want is for listing and checking to run away from the window's thread, for names to reach the list and the completer as they come, and for a mount to be given up only after it has gone silent for its limit. The same applies per entry. A link in a healthy folder that points into a dead mount should leave the link alone waiting, and the folder's real subfolders should show at once.

The chooser therefore needs to report whether it is still listing or still checking, so callers and tests can wait on it instead of assuming a synchronous answer. I also need a seam to shorten the answer limits in tests. Here the tests set it so a mount is given up after 1 s without an answer, and reset it in TearDown. Other parts need a look: the mount-watching code that owns the limits, the FUSE test server (it needs chunked readdir, answer delays, and rules that withhold or fail OPENDIR or READDIR), and a loop-gap probe in the dialog test support.

Several edge cases need care. If the user leaves a folder before a stalled link answers, that late answer must not be added to the next folder's list. A listing that fails part-way must keep the rows already found and put a "Could not read" message in a status label. An empty list must not pass as an empty folder. A withheld OPENDIR must leave the chooser where it was, with a single warning. Tooltips on a link that was given up should say it does not answer. Mount device numbers can be reused, so test servers must stay alive until the end. The slow folder must also list for the ordinary account, not just for root.

The existing tests have to change to wait. They should wait for the chooser to settle, use QTRY_COMPARE on completion counts, the current completion and the accepted result, and wait for each warning before starting the next of the three ways. Because the give-up point now comes after the limit of silence, the per-way bound loosens to 5000 ms. In exchange, the window's longest loop gap must stay under 300 ms, which is the real promise to the user.

The new tests should pin down the following. The slow mount lists all 60 entries. The silent mount gives exactly one "does not answer" warning and the directory does not change. The failing mount shows between 8 and 59 rows plus the status text. The dead link appears with its tooltip after the limit, other folders on "/" still list, and no warnings appear in that case.